When a write to the emulated device's state file runs into damage that only a write reaches, the operation is refused with a generic storage fault and the damaged file stays in place. Every later operation then fails the same way, where a start would have set the file aside and gone on. A counter of the database running out also gets the generic fault, not the device's own "storage exhausted" answer. And a damaged file that another program still has open should not be set aside from under it. The user should be told once, and each next operation should try the file again.

Today `endSync` calls `m_store->commit` and treats any non-empty error the same way. The operation's devices are rolled back to what was kept, and the device answers `EmulatedDevice::StorageFault`. In `call`, a failed `sync.finish()` is hardcoded to `StorageFault` too. That is fine for a full disk or an I/O error, where the next write may go through. It is wrong when the write met a damaged page. Nothing sets the file aside, so the same damage is met again on every operation. A start would handle that through `damaged(reason, true)`.

The store's `commit` now reports why it kept nothing through the `Unkept` out-parameter: Failed, Damaged, Exhausted or Refused. I branch on that. On Damaged I route through `damaged(error, false)`, the same path a start uses, rather than inventing a second recovery path. `damaged` may replace `m_devices` or drop the store. So I first copy the operation's result. If the store is gone we are in memory from now on, the user has already been told, and the operation counts as done. If the set-aside left nothing unkept, nothing busy, and a write due, I put the copied devices back and commit them whole into the new file. This probably relies on `damaged` setting `m_writeDue` when it makes a fresh file; that needs a check. Otherwise the error becomes whatever `damaged` recorded in `m_unkept`, falling back to the commit's own reason.

For the device's answer, I compute the code once in `endSync`: `StorageExhausted` when a counter would pass `MaxCounter`, and `StorageFault` otherwise. I store it in `m_refusedWith` so `call` answers with the same code. `m_refusedWith` needs a sensible initial value, probably `StorageFault`. I also need to look at whether any other path makes `finish()` fail without passing the spot where it is set.

In `damaged`, `setAside` can now report `heldBy`, meaning another program has the file open. Moving the file away would pull it out from under that program, which may be able to read what this one cannot. So in that case I leave it alone. The user is told once, guarded by `m_unkeptTold`, naming the holder and the fault code. `notKept(reason)` refuses this operation. At start, if the store is not open, `m_attachPending` is set, so the next operation looks again, as at startup. This branch comes before the existing `aside.busy` handling.

Tests should cover several cases. A write that meets a damaged page should leave the file set aside, and the operation kept in a fresh file. A counter at the bound should make the operation answer `StorageExhausted` and undo its outputs. A damaged file held open by another process should stay where it is, with one message and retries on later operations. The new hand-made "no device" database should be treated as damaged.